On Linux, choosing Help Topics when no viewer is set up for PDF does nothing visible. The program hands the guide to the desktop and assumes it worked. Qt treats the opener starting as success, and xdg-open reports its failure only on stderr. The same silence follows when the guide file is missing. The program should learn whether a viewer actually accepted the document. When none did, it should tell the user and name the guide's path so it can be opened by hand. The desktop-opening behaviour also needs test coverage.

Today `QtDesktop::OpenWithViewer` calls `QDesktopServices::openUrl` and discards the result, and the `DesktopPort` interface returns void, so case 185 in `HandleCommand` cannot react. On Unix other than macOS, Qt delegates to xdg-open and counts a started process as success. With no handler, xdg-open exits at once with a non-zero status, and the reason lands on stderr, which the user never sees. Checking `openUrl`'s bool alone would therefore still report success. I'll run xdg-open myself through `QProcess`. Its output is forwarded, and I wait up to 1500 ms for it to finish. If it finishes, success means a normal exit with code 0. If it is still running, a viewer is probably holding it, and I count that as success. If xdg-open cannot start at all, I fall back to `openUrl`. Before any of this, a path that is not a regular file returns false, which covers both missing documents and folders. Other platforms keep using `openUrl`, but now return its result.

The interface, the fake desktop, and the help command all change. The fake gets a switch that makes it refuse. A small helper shows an error that names `helpFile` when opening fails.

For the test, I'll put a stub xdg-open script on a temporary PATH and set its exit status per case. Exit 3 should give false and exit 0 should give true. A missing file and a directory should give false even when the stub exits 0. Afterwards I restore PATH.